When the plug-in's editor runs inside the CLAP or LV2 wrapper, it is stuck at one fixed size. Two things are missing. When the user zooms the editor, the wrapper never passes the resize request on to the real host. The host's UI scale (for example 150 % or 200 %) also never reaches the editor. The editor should ask the surrounding host to resize its window and learn the host's scale, the same way a VST 2.x host would.

Today TEffectHost::Answer handles begin/end edit, display updates, sample rate, block size and a fixed set of canDo strings. It does not handle audioMasterSizeWindow, so a resize request from the editor gets no answer, and "sizeWindow" is not advertised. The module's side will also read a vendor-specific 'PreS'/'AeCs' scale message and size the editor by zoom in VSTModuleEditGetSize. What is also missing is a path from the wrapped host to it. I'll route audioMasterSizeWindow to a new TListener::EditorResize(width, height), passing index as width and value as height. It defaults to false, so listeners that don't override it keep refusing. I'll add "sizeWindow" to the canDo list, because editors probably check it before they ask. The CLAP listener forwards the call to RequestResize, but only on the main thread and only for positive sizes. The LV2 listener forwards to its UI's Resize, but only on the UI thread. I answer with the host's true or false rather than a blind 1, so the editor knows when its window didn't grow.

For the scale, TellScale dispatches effVendorSpecific with the same two constants the module compares against, passes the factor as the float opt, and reports whether the plug-in took it. TGui::SetScale calls it. Tests should pin down several things: that a zoom reaches the host's audioMasterSizeWindow with the right width and height, that a refusal (takesResize false) comes back as false, and what effEditGetRect reports while the resize is still in progress. They should also clear GDK_SCALE so the test machine's desktop does not change the zoom.